The recorded winning-run test judges the jump's burst by fixed loudness limits: quiet enough in the lead-up, loud enough right at the jump. Those limits depend on how loud everything else in the mix happens to be. Falling knives and their knocks land near the jump, and retuning voice gains (the jump louder, the knives quieter and fading faster with distance) shifts what the window around it holds. The rolling-loop check also listens in a band that other sounds can fill. I want these checks to ask whether the burst and the rumble stand out from their surroundings, not whether they cross fixed numbers.

Today the test plays the scripted run, finds F1's click to line the recording up with wall time, and checks RMS windows. Two of those windows bracket the jump with absolute limits. "No burst before the jump" requires the mix to stay at or below 0.035 from jump − 0.6 to jump − slack. "A burst at the jump" requires at least 0.05 from jump − slack to jump + slack + 0.15. The rolling loop is heard through bandPassed at 150 Hz with Q 0.7 and must reach 0.01 between the start and the jump.

The trouble is that the absolute windows measure the whole mix. Anything else sounding in the 0.6 s before the jump, such as a knife's whoosh or a knock, counts against the "no burst" limit. The burst limit is tied to the jump voice's gain and to distance attenuation. Since the voice setup is being retuned at the same time (jump gain up to 1.0, knives down to 0.45 with a steeper rolloff), fixed numbers would keep needing adjustment. A broad band-pass centred at 150 Hz with Q 0.7 also probably lets through more than the rolling rumble. That makes "the rolling loop is audible" easier to satisfy for the wrong reason.

For the burst I will compare it to its surroundings. I step through the three seconds around the jump in 50 ms windows and record each window's RMS. I take the loudest window whose start lies within slack of the jump. That value must be more than twice the median of all the windows. The median is the right reference rather than the mean. A knock nearby fills only one or two windows, so it barely moves the middle value. A mean would rise with it and hide the burst. I also drop the separate "no burst before" window, because the relative test already says the jump stands out from what surrounds it. The burst windows are themselves counted in the median. With only a handful out of roughly sixty, they cannot drag the reference up much. I use nth_element at size/2 rather than a full sort, since only the middle element is needed.

For the rumble I want a low-pass rather than a band-pass. I generalise bandPassed into one RBJ biquad, filtered, that takes a lowPass flag. In band-pass mode its coefficients are exactly the present ones: b0 = alpha/(1+alpha), b1 = 0, b2 = −b0, giving 0 dB at the centre. So the knife whistle check at 1600 Hz, Q 8 keeps behaving the same. The difference equation becomes the full b0·x + b1·x1 + b2·x2 form. In low-pass mode b0 = (1 − cos w)/2/(1+alpha), b1 = 2·b0 and b2 = b0. I run the mix through the 100 Hz, Q 0.7 low-pass twice, which gives a steeper roll-off so that only the low roll rumble remains. The 0.01 lower bound stays.

The header comment and the slack comment get shorter: sounds are looked for at the wall time their frame ended, and the click lines the two up. Slack stays at 0.15, so a late mixer is still tolerated. The other windows keep their present bounds: title silence, the jingle, silence after it, and silence while muted.

What the test should pin down is that the jump produces a short, clear rise over the level around it, whatever the knives are doing nearby. It should also show that the rolling loop carries real low-frequency energy before the jump. The whistle's left/right comparison stays as it is, and the filter's band-pass mode must keep its present response.